The progress port that long-running work reports through takes a step size along with the range bounds, and the playlist writer always passes 1. No caller seems to need any other step, so the extra argument is noise in the interface and in every recorded event the tests check. The port should take only the lower and upper bounds. The playlist writer's progress should be reported exactly as before: the same open, range, position and close sequence, including on cancel and with an empty choice. The only difference is that the range carries no step.

Today `WritePlaylist` opens a progress dialog titled "Creating Playlist" and sets a range from 0 to the number of chosen paths with a step of 1. It then reports a position per entry and closes the dialog. The test fake records these calls as strings, so the range shows up as "range:0..2/1", "range:0..0/1" or "range:0..5/1". The trailing "/1" is the only trace of the step. In these tests it is always 1, and it probably is for every caller, since the position is set explicitly per item anyway.

I want to drop the step from the range call rather than keep it with a default value. A default would leave the parameter in the interface, so every adapter would still have to accept and forward a value that means nothing. Removing it makes the port say what callers actually use. That means the port declaration, the fake in the test fixture that formats "range:lo..hi/step", and the real UI adapter all need updating. I still need to look for any other callers of the range method, such as other batch operations, and check that none passes a step other than 1. If one does, this plan needs rethinking.

The event order must not change. With two paths, the sequence stays open, range 0..2, positions 0 and 1, then close. With an empty choice it is still open, range 0..0, close, with no position events. In the cancel case the range still covers all five paths, but only positions 0 and 1 are reported before close. Even so, the file holds three whole entries, and nothing gets written to the messages. Paths that cannot be written as one line still count toward the range and still get a position, so that test keeps range 0..2 with two positions.

The tests should pin the exact recorded range string without the step, alongside the unchanged open, position and close events. That way the fake's formatting and the writer's call are checked together. The file contents expected in each test stay the same.